Several source files, including the database backup and restore code, do not match what the project's code formatter produces. Some lines run past the column limit, and some wraps are needed no longer because the text would fit on one line. Running the formatter over the tree therefore creates noisy whitespace changes that get mixed into real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real changes.

The backup and restore file does not follow the formatter in a few places. The `throw DbError(...)` in `copyPages` runs past the column limit. The `QStringLiteral` in `killProcedureCountSql` does too. The `problems.append(QString::fromUtf8(...))` call in `requireIntactSqliteFile` breaks at a different point from where the formatter would break it. The `restoreDatabase` signature is split over two lines although it fits on one. The other changed files have the same kind of drift: `restorePostgres` is wrapped without need, stream chains in the dblink tests break unevenly, and `writeLocked` has its parameters and `=` placed differently. The limit is probably 100 columns, judging by which lines fit.

The cleanest fix is to run the formatter with its existing configuration over the affected files and accept what it produces. Re-wrapping by hand would risk another round of drift the next time someone runs the tool. I also won't change the formatter settings to fit the current code, because then most of the project would need reformatting instead. I have to check that every edit is whitespace or line breaks only. String literals must stay byte-for-byte the same, especially the SQL in `killProcedureCountSql`, the integrity-check pragma, and the Chinese test data. The formatter also reorders includes, for example moving `dbconnsettings.h` after `corva.h`, so I'll check that nothing depends on include order.

No new test is needed. The existing backup, restore, dblink and reader tests should pass as they are. Running the formatter a second time should produce no further changes.